The session layer currently builds, fills and shows the comparison result window itself, and it reaches into the control window through a global pointer to select the chosen entry. The session should only report a comparison's outcome. Presenting the result belongs to the user interface, so the session should depend on no window and should be testable without one. The "Keine Unterschiede" message should still appear when the tables match.

Today `Session::ShowDifferences` computes `CompareTables` and then does UI work directly. If there are no differences, it hides `DifferenceWindow` and prompts "Keine Unterschiede". Otherwise it lazily creates a `DifferenceList` parented to the global `Qctecp` and installs an `OnChoose` lambda that calls `Qctecp->SelectExportEntry` or `SelectImportEntry`. It then passes `CurrentFont` and `OemFont` to the list and shows and raises it. That ties the session to `ui/differencelist.h` and `ui/controlwindow.h` and to a global. The control window is being reworked: it gets a `Session&`, a single `SelectEntry(TableKind, int)` and its own `DifferenceWindow` as a `QPointer`. So I will have the session emit a `DifferencesFound` signal carrying the table kind, the other table's name and the differences, and drop both UI includes and the local `TableWord` helper. `TableWord` probably moves to the session module based on `TableName`.

I emit even when the list is empty. That way the control window can hide a stale list, which the session used to do itself, and the session keeps only the information prompt. The signal needs declaring in the session header. The control window's `ShowDifferences` slot has to take over the font and OEM details. A test with a fake prompter should check that the signal fires with the right kind and differences, and that the prompt appears exactly when the list is empty.